On Windows, a short tick wait on the UDP link (for example WaitTicks(1)) now and then never returns. Time passes and the call stays asleep until some unrelated event wakes the event loop. The host-name lookup wait can hang the same way. Every wait should end promptly once its deadline passes or its result arrives, because a stalled wait freezes the program it runs.

The waits in this link spin a local event loop until a condition flips. Timer2_Timer re-arms the timer when TickCount is still below m_tickLimit. Otherwise it just lets the wait's condition become true. The lookup in resolveRemoteHost works the same way: it stores the QHostInfo in `result` from a callback and loops while `!result`. On Windows the dispatcher delivers posted events, such as precise timers and queued results, just before it blocks. Such a delivery does not end the wait that is already starting. So the condition flips, but the loop goes to sleep anyway and only wakes if something else happens.

The fix that matches the code is to wake the event dispatcher at exactly the point where a wait's condition becomes satisfied. That is the else branch in Timer2_Timer and the lookup callback. I use a small helper that calls QAbstractEventDispatcher::instance()->wakeUp() and guards against a null dispatcher. Polling with a coarse timeout would only hide the stall. Any other wait in this file that ends from a posted event probably needs the same treatment and deserves a look. For a test, I run WaitTicks(1) about 100 times and check that each call finishes well under a rescue timer. That way a regression fails the check instead of hanging the test.